When a string loses its closing quote and the repair ends it early, the edits made inside the text it had taken as content are not always removed cleanly. Some edits made before that point can be dropped, or edits after it can survive into the output. Whatever order those edits were recorded in, the ones before the end point should stay and the ones from it onward should go.

Today `end_string_at` calls `edits_.rollback(edits_.checkpoint_at(at))`. The lost-close path in `read_mark` does the same with a `lost_close_edits` checkpoint it takes when it records `s.lost_close`. `checkpoint_at` only works if every edit since the reading began went in text order, so it can cut by count. While reading a string that does not always hold: an edit at an earlier position can probably be logged after one further on. The cut then falls in the wrong place and removes good edits or keeps stale ones.

I will take a single checkpoint, `edits`, in `StringRead` when the string starts. A new `EditLog::drop_from(since, pos)` then filters the edits made after it by position, removing those at or past `pos` and keeping the rest. `end_string_at` takes the `StringRead` so it can reach that checkpoint, and all three call sites in `read_string` pass `s`. The lost-close path uses `drop_from(s.edits, s.lost_close)` instead of storing a second checkpoint. Edits made before the string began are never touched. A test should mix an escape placed before the cut with one placed after it, recorded out of order, and check that only the later one goes.